Several sources in the display layer no longer match the project's formatting. Some lines run past the column limit, such as one-line loops, one-line function bodies and long parameter lists. Access specifiers and trailing comments are also aligned inconsistently across the simulated displays, the X11 backend and the test helpers. These files should conform so that the formatter reports nothing, reviews show only real changes, and the backends read alike. The behaviour of these files must not change at all: same tables, same error codes, same quantization.

In the simulated display source, several statements sit on one over-long line. The loop in `identity` builds its ramp on a single line. `setHeadroom` has its whole body inline. The `readTable` and `writeTable` signatures wrap at a different point than the formatter would choose. The size guard in `writeTable` that returns 1004 carries its comment on the same long line. The `keptBits` quantization, which clamps, scales by `levels`, rounds and divides back, is one very long statement. None of this is wrong in behaviour. It was probably written by hand or under a wider limit, and it now disagrees with the project's format rules.

I would rather run the formatter over the affected files than hand-wrap them. Raising the column limit or excluding these files would let the drift come back. The header needs the same pass: `public:`/`private:` take the indented form, the `Failures` field comments realign, and the trailing "behind our back" note on `setTable` becomes a full comment line above it. The X11 backend and its header have the same kinds of long signatures and expressions, so I format them too. The same goes for the small test helper header, where `lastRed`, `lastGreen` and `lastBlue` are one-liners. Formatting only some files would leave the backends inconsistent.

The main risk is a re-wrap that changes meaning, so I check each rewrapped expression. The quantization must still divide the rounded product by `levels` and not shift the parentheses. The loop in `identity` keeps its `size > 1 && i < size` condition with the assignment as its only body. The 1004 return stays under the same `if` with all three conditions intact. In the X11 file, the `isBuiltin` check still ORs all three prefixes. The EDID name loop still stops on 0x0A or NUL. Comments must move with their statements and not drift onto neighbouring lines.

The existing tests are the real check. Since no logic changes, every test of the simulated displays and of table reading and writing should pass untouched. That includes identity ramps, the 1001 and 1004 error codes, and `keptBits` rounding. If the project runs a format check, it should come out clean for these files afterwards. I would not add new tests for a layout-only change.